The console archiver says nothing when a command rewrites an archive or a file as a whole. After delete, comment, lock, recovery-record protection, SFX conversion, repair, or writing an archive's comment to a file, a script or user sees only the exit code. Each of these should end with a short summary line on stderr: what was written, the real sizes before and after where they apply, and how long it took. Interrupted runs should stay quiet, and -q should silence the line. The listing path also needs to accept a technical (detailed) mode.

Today the command runner's Delete, Comment, Lock and Protect each call the shell operation and pass the returned code straight to ConvertZipAfterwards. Sfx and the repair path return the shell's code directly. None of them reports what it did. The operations already fill the host's progress counters, and RunTotals can now gather the list of written files along with the tallies. WrittenSummary in run_summary turns those totals into lines for each command kind. What is missing is the glue in the runner that collects the counters around each call and shows the result.

I want a single wrapper for this rather than summary code in every command. I'll call it Writing, templated on the action and taking the archive name. It resets the progress counters, starts a steady clock, runs the action, then adds the counters into a fresh RunTotals. If a break was requested it returns the code without saying anything. Otherwise it asks WrittenSummary for lines, using Info.Kind, the archive path, the totals and the elapsed milliseconds. If there are any lines it calls Run.Ui.Finish() first so the progress display is closed, then shows each line with ShowSummary. Because the summary is built only from the operation's own counts, external tools that count nothing produce no written entries and so no lines. That quiet default is what I want, not a fabricated message.

The wrapper goes inside ConvertZipAfterwards' argument, not around it. The ZIP conversion is a separate step, and the summary should describe the command's own write. Sfx and repair are wrapped whole. For repair I pass the resolved name, since no FoundArchive exists there. The lambdas capture by reference. That is fine because they run synchronously within Writing.

CW, which writes an archive's comment into a file, does not go through the shell or the counters. I only know the comment's size and the target name. So after file.Close() I show TXT_SUMMARY_COMMENT_WRITTEN directly, with the archive path, the file name and ShortSize of the comment length, again only when no break was requested. That requires including cli/human_units.h here.

Separately, RunListing gains a technical flag. It is threaded through to ListOpenedArchive, whose signature now takes it to print the detail columns. Here it is only a pass-through, and callers of RunListing will need updating to supply it.

The test should run each rewriting command on a real archive and match the last stderr line against the expected text. For delete, the sizes must be the actual file sizes before and after, read from disk with the same ShortSize formatting. It should also check that -q suppresses the line, and that an SFX conversion, a repair and a comment set or removal each produce their own wording. Elapsed time varies between runs, so the match must be a pattern rather than an exact string.